The simulated spectrometer can return NaN for pixels that a wavelength fit puts at or below zero nanometres, or far beyond any real light. Such pixels should read as dark. There is also no way to switch off the bench lamp in the simulator. Tests need both: clean data with odd fits, and a dark reading with the lamp switched off.

Right now signalRate takes wavelength(pixel) and feeds it straight into the source formulas. The comment I'm adding notes that the formula gives NaN at or below 0 nm and far beyond any light. I'll guard at the top of signalRate: unless nm is strictly greater than 1.0 and strictly less than 1.0e5, return 0.0. I write the check in the negated form, !(nm > 1.0 && nm < 1.0e5), so that a NaN wavelength also counts as out of range and returns zero. I put the guard in signalRate rather than lightRate because both paths reach it, the emission lamp included.

The header gains a lampPower flag for the bench lamp ("lamp on|off"), defaulting to true. lightRate already returns 0 for non-emission samples when lampOn_ is false. It should now do the same when lampPower is off. The emission lamp stays independent of that flag. applyControl still needs to set lampPower from the control line.

Tests should check that a fit with non-positive wavelengths gives zeros and no NaN, and that "lamp off" darkens a filter sample but not an emission sample.